The phone remote keeps its own copy of player rules that belong to the player. It works out the play/pause button, the volume step, the mute switch and which entry is open on its own, and it holds its own remembered volume for unmute. Another remote would have to repeat all of this, and the copies can drift from the window's behaviour. The player interface should offer these behaviours itself, with one set of rules. It should also let a remote tell when a playlist it showed has gone out of date.

Today the remote server handles "pp" by checking the player's status itself. It pauses or resumes unless the player is stopped. When stopped, it plays entry 0 if no track path is open and there are entries, and otherwise it runs Play. Volume down and up call setVolume with a locally defined VolumeStep and skip everything when volume is below 0. Mute keeps unmutedVolume_ in the server. The open entry is guessed through OpenEntry with a hint that the server stores. All of that is player knowledge spread into one client.

I want the player interface to own it. It gets playPause, volumeUp, volumeDown, toggleMute and muted, plus currentEntry, which the player tracks as entries are added and removed. It also gets playlistRevision, which changes whenever entries change. The step and the playlist limit move into the header as shared constants, and a small room() helper is built on entryCount. I could keep the helpers as non-virtual inline code on the interface, the way room() is. But mute needs remembered state, and playPause needs to know which entry is selected, so they are virtual and the real player keeps mute state, unmuted level, revision and open entry as members. The server then becomes plain one-line dispatch.

Edge cases to settle in the contract: volumeUp while muted gives back the level from before the mute. Any level above 0 set during a mute ends it. playPause with nothing opened starts the first entry. currentEntry is -1 once the open entry is removed, and two entries of the same file count as two. The fake player has to follow the same rules, and a contract test should run both players against each case.